The GUI test suite checks the same behaviour more than once. The window-attachment tests check that a form docked below a host window grows the window by the form's height and fills the new strip. The progress-panel tests check the same geometry again through the real panel, and other test files have the same kind of overlap. Each check should live in one place so that a change in behaviour breaks one clearly named test, not several. The case where attaching to a window that is not live never calls the factory should still be covered, in a test of its own.

The `AttachFormBelowWindow` test does two things in one body. First it builds a resizable `THostWindow`, attaches a `TSizedForm`, and checks several things: the window's left, top and right stay put, its bottom grows by the form's height, the client bottom grows the same way, the form is a visible child, and it sits at the old client bottom spanning the full client width. Then it checks that with no window the factory is not called. The progress-panel test is being reworked so that one test drives the panel on the window's own thread. It checks that the panel lands at 0,120,400,226 in client coordinates and that the window's rectangle keeps its left, top and right while its bottom grows by 106. That covers the main strip geometry through the code that actually uses the attachment, so keeping it here as well only doubles the failures when the docking changes.

I'll drop the live-window part of this test and leave a short comment saying the strip below a live window is the progress panel's test. The test is renamed to `WithoutALiveWindowTheFactoryIsNotEvenCalled`, so its name says what it still pins down: with no live window, the counting factory stays at zero and no form comes back. With that gone, nothing uses `THostWindow::Client()`, so I'll remove it rather than leave a dead helper. Nothing else in the file seems to call it, but I should confirm that before deleting it.

The same trimming goes on in the sibling test files, where overlapping cases are merged or cut. The remaining test should stay independent of any host window.